Tests that hold the writing thread's disk syncs at the gate cannot tell whether those syncs ever arrived. A store opened before the fault layer was installed passes the gate untouched, so the tests can pass without testing anything. The tests should notice this and fail with a clear message, not hang or pass vacuously.

The sync gate offers an unbounded WaitUntilHolding that waits on mChanged until mHeld is above zero. A connection keeps the layer it was opened with. A database opened before InstallSqliteFaults never reaches the gate, so that wait would block forever. Meanwhile the tests that skip the wait check only that the input is held and the prefs are not yet written, and that can be true for other reasons. I want a bounded variant built on wait_for with the same predicate. It returns false if no thread came within the limit, and it takes the same lock as the unbounded one. I'm adding it as an overload with a std::chrono::milliseconds argument, which means including chrono. Reusing the unbounded form would turn a wrong setup into a hang rather than a failure.

The callers change alongside. The options dialog test and the store test recreate their settings after installing the faults, so the store opens through the gate. They then assert that the gate is holding within 60 seconds before checking the held input, and the failure message says the syncs did not reach the gate. That assertion fixes down the fact that the writer is really waiting at the disk.